The key driver used by the phone tests has a second kind of step that waits for a test's own condition, and a separate "wait until shown" helper sits in the test utilities. If no test needs these any longer, they should go, so that every step only waits for the UI to settle and then runs its action or key.

Today each queued step in KeyDriver is a Step pairing a ready predicate with an optional action. call() uses settled as its predicate. waitFor() adds a step whose predicate is settled() combined with the test's condition and which has no action, so next() has to skip a missing action. next() polls the first step's ready() with schedule(1) until kPhoneWaitLimitMs has passed, then logs the focus and goes on anyway. It schedules the following step before running the action, because the action may block in a popup's exec(). I need to confirm that no test still calls waitFor() or phoneWaitForShown(); the build will catch any that remain.

Once waitFor() is gone, the predicate is always settled(). So I can store plain std::function<void()> actions, have next() test settled() directly, and call the action without a null check, since waitFor() was the only way to queue a step without an action. The header comment describing "a wait for a state of the test's own" needs to go along with the Step struct. phoneWaitForShown() should be dropped from the helpers and their header. Tests should still show three things: key steps wait for the UI to settle, call() actions run in order, and a step that opens a modal popup does not stall the steps that close it.